A few spots in this test file don't match the project's automatic formatting style, so running the formatter over it produces noise. The ISO factor table and the colour-noise parameter rows are wrapped in ways the formatter would not choose. Two trailing comments in the impulse-suppression test are padded with extra spaces. An if/else in the spike-suppression test puts each branch body on the condition's line. The file should come out of the formatter unchanged, with no change to any test value or behaviour, so that later real edits show up cleanly in review.

Everything here is layout. The tests themselves are fine: the ISO-to-factor pairs, the colour-noise rows, the spike checks and the min/max branch in the randomized median comparison all stay as they are. What's off is that several blocks don't match what the formatter emits. The `iso` array is broken across three lines of four, four and one entries, where the formatter wants it packed to the line limit. The `rows` initializer crams several structs onto each line. The two `EXPECT_LT`/`EXPECT_GT` comments in `ImpulseSuppressionRemovesASpike` have more spaces before `//` than the alignment calls for. The `if (trial % 2) ... else ...` puts each statement on the same line as its keyword.

The reason to fix this is to keep formatter diffs quiet. Whoever touches this file next and runs the formatter would otherwise pull these unrelated whitespace edits into their change. I'd rather do it once, in a change that's clearly format-only.

I'll lay each block out the way the formatter would. The `iso` table becomes two packed lines of five and four pairs, with column alignment. The `Row` initializer has five entries, and a single packed line would overrun the width, so the formatter breaks it one struct per line. Each of those lines still holds the level, colour sigma, space sigma, grid space, grid range and weight in the same order. The two trailing comments lose their extra padding and align with each other, with their text unchanged. The if/else keeps its braceless form, but each branch statement moves onto its own indented line, and the "a maximum" / "a minimum" comments stay with their assignments. I'm not adding braces: the formatter doesn't insert them, and keeping the tokens identical makes this plainly format-only.

What needs watching is that no token changes. I'll check that every float literal keeps its `f` suffix and digits. In the `iso` table that means 1.19f, 1.41f, 2.83f, 3.36f, 5.66f and 6.0f against 200, 201, 400, 800, 12800, 12801, 204800 and 204801. In the rows, the weights are 0.6f, 0.6f, 0.7f, 0.8f and 0.9f. The else must still attach to the same if, which it does because there is only one if.

No new test is needed. The existing `NoiseIsoFactorsAndStrengths`, `ImpulseSuppressionRemovesASpike` and `SpikeSuppressionMatchesASortedMedianReference` should compile and pass exactly as before. Running the formatter over the file afterwards should then produce no further edits, and that is the real check. Other files may get the same treatment separately, and those are probably worth a look.